The function-window family table carries the plot's geometry: how many x units span the canvas, and half the visible x range at zoom levels 1 to 3. Each family entry repeats one of two fixed sets, 20 units with 10, 100 and 1000 or 4 units with 2, 5 and 10. The drawing side probably needs the same numbers, so they live in two places and can drift apart. I want the geometry to come from the drawing side, derived from the family. The table should keep only presentation settings such as captions, read-out and blink. What each family plots must not change.

Today every entry in the traits table sets `unitsAcross` and `zoomRange` by hand, and `FamilyTraits` declares both fields. The whole-scale families (the plain one with `TitleRule::FollowsEquation`, the quadratic, and the last one with `kFractionalBlink`) use 20 and `kWholeZoom` {10, 100, 1000}. The typed-exponent, exponential, logarithm and the fine plain family use 4 and `kFineZoom` {2, 5, 10}. The window then reads `m_traits.unitsAcross` when it calls `plotAndShow` in `enterPropertiesTab`, and probably reads `zoomRange` wherever it sets the visible range.

The trouble is that these numbers are not a choice about presentation. They describe how a family's graph is laid out, and that belongs with the drawing model. Keeping them in the traits table means any code that draws without the window's traits has to hard-code its own copy. The two field values are also fully determined by the family: whole-scale families always get the 20/whole pair and fine ones the 4/fine pair. Spelling them out per entry only creates room for a mismatched pair.

I'll drop both fields from `FamilyTraits`, delete `kWholeZoom` and `kFineZoom` from the table file, and have callers ask a function of the family instead. The properties tab will call `unitsAcross(m_family)` from `model/draw_command.h`. That function probably belongs alongside a zoom-range counterpart there, which I still need to confirm or write. I could have kept the fields and filled them from the model function, but that keeps the duplicate storage the change is meant to remove. Leaving the readout multiplier and divisor in the traits is right, because they shape the pointer text, not the plot.

Every other reader of `m_traits.unitsAcross` or `m_traits.zoomRange` must move to the model functions, or the build breaks. That probably covers zoom handling and the other tabs' `plotAndShow` calls, and I still need to search the window sources. The model side must give each family exactly the values the table had, including the last family, which differs from the first only in its blink time and still uses the whole-scale geometry. The zoom levels are 1 to 3, so the array index is level minus one, and that mapping must stay the same.

A test should walk every family and check its units across and zoom range against the old table: 20 with 10, 100, 1000 for the three whole-scale families, and 4 with 2, 5, 10 for the four fine ones. It is also worth checking that the properties tab still draws over the same span at each scale level.